The command-line converter only understands .seq and MIDI files as input and .seq, MIDI or .wav as output. Now that the program can read MusicXML (plain and compressed .mxl) and write MusicXML, LilyPond and PIC16 assembler tables, the converter should accept all of these, chosen by file extension as before. That way scores can be batch-converted or tested without opening a window. Inputs and outputs that make no sense, such as .wav as input or .mxl as output, should still be refused with a clear one-line message. Warnings and failure reasons should be reported the same way for every format.

Today `kind_of` maps an extension to one of four kinds: none, seq, MIDI and wav. `read_input` sends .seq to `readfile` and everything else to `midi_import` with the grid from the command line. `write_output` returns three values. It returns 1 when the file is written and 0 when it cannot be written. It returns -1 when it has already reported the problem itself. The wav branch clears `last_message`, calls `write_audio`, and fails with the message if one was left. The MIDI branch builds a line in a fixed buffer sized `MESSAGE_SIZE + OUTPUT_LINE_EXTRA` and calls `fail` directly. It prints reader warnings only on the MIDI path. `convert` then turns -1 into status 1 and 0 into "cannot be written". Each new writer would need its own variant of this.

The readers and writers now exist: `read_musicxml`, `write_musicxml`, `write_lilypond` and `write_pic16`. The GUI side is also being wired to them, including the .ly and .asm entries that used to show "not available yet". So the converter mostly needs more kinds and a dispatch. I add kinds for MusicXML, .mxl, .ly and .asm. ".musicxml" and ".xml" both mean uncompressed MusicXML, and ".mxl" is the compressed form. `read_input` gives both MusicXML kinds to `read_musicxml`, which presumably tells a zip from text on its own. Only MIDI still sets `midi_atom`.

Rather than add more branches to the three-way return, I simplify the contract. `write_output` returns 1 on success and 0 otherwise, with the reason in `last_message` or an empty message when the file itself could not be written. `convert` then handles reading and writing the same way: it fails with `last_message` if there is one, and otherwise with "cannot be read" or "cannot be written". The MIDI "no MIDI track could be written" case fits this. It builds the line as a `std::string` and stores it with `remember_message`, probably the hook that fills `last_message` for the other writers too. That removes `OUTPUT_LINE_EXTRA` and the truncation risk of the fixed buffer. A switch over the kinds then reads cleanly, with MIDI as the default.

Warnings need care. A reader may leave a non-fatal message in `last_message`, and previously only the MIDI path printed it. The wav path silently cleared it. I pull that into `print_warning`, which prints the message as a warning and clears it. `write_output` calls it first for every format, so a leftover reader warning is never mistaken for a write failure. `write_midi_output` calls it a second time after rendering, for per-track warnings that still let the file be written. The wav case loses its own clearing, since the shared call does the same job.

The edge cases are in `convert`'s validation. .ly, .asm and .wav are output-only, so as input they join KIND_NONE in the "unknown input type" error. .mxl is input-only; `write_musicxml` writes uncompressed text, so .mxl as output is refused along with KIND_NONE. Both messages list the accepted extensions, so they change to name the new ones. The header comment at the top of the file should also describe the wider set of formats.

For tests, the MusicXML round trip itself is covered by its own suite. For the converter I want to check several things. .musicxml, .xml and .mxl inputs each convert to .seq. .ly, .asm and .musicxml outputs are produced from a .seq. Refused combinations exit with 1 and the one-line message. A reader warning shows up on standard error as a warning while the exit status stays 0. A MIDI output with no writable track still reports its reason and writes nothing.